Some Excel enumeration values still appear as bare numbers in the alignment conversions (5, -4130, 7) and in the Calculation mode check (2), with no named equivalent in the constants header. Give them named constants matching their Excel names so that callers and internal code can use readable names. Add the missing dash, dot and double border line styles at the same time.

The constants header covers most of the Excel enumerations we map. It has no names for Fill, Justify or CenterAcrossSelection in horizontal alignment. It also lacks the semi-automatic calculation mode and any border line style other than xlContinuous. Because of those gaps, horizontalFrom, horizontalTo, verticalFrom and verticalTo switch on 5, -4130 and 7. Application::Calculation compares against -4135, -4105 and 2, even though names already exist for two of those. I'm adding xlFill, xlJustify, xlCenterAcrossSelection and xlCalculationSemiautomatic with their Excel values. I'm also adding xlDash, xlDot and xlDouble next to xlContinuous so border styles get the same treatment.

The values have to be exact, and -4130 serves as both the horizontal and vertical justify value. A single xlJustify fits both switches. The callers then use the names, and behaviour does not change. A test should pin that each value round-trips through the From/To pair. It should check that Calculation accepts manual, automatic and semi-automatic and still refuses other values.